The web dashboard for emergency incidents falls short in several ways. It always shows states and evidence grades in English, whatever the program's language. Its evidence comes from the station's latest emergency rather than the incident's own. It gives no distance or bearing from home. It copies every map circle the add-on has ever drawn, closed and stale ones included. An operator cannot hand an incident over to another operator, or give it back. Acknowledging fails when no incident is named, even while the siren is sounding.

The dashboard should also report feed outages, log health and a gap in watching, so that remote operators can rely on it.

Today `Current()` builds each incident view inline. It looks up evidence with `host_.Emergencies().Find(callsign)`, so a reopened or older incident shows whatever the station sent last. `StateWords` turns the state key into English by replacing underscores with spaces. `GradeWords` is English only. The sort then compares the display string against "closed". That comparison is the trap in translating: once the state reads "chiuso", closed incidents would sort as open. So I keep the raw key in a separate `stateKey` field and sort and filter on that. The display `state` becomes free to follow the language. I pull the view into a `View(incident, english)` member that uses `incident.evidence`, the incident's own. The language and unit choice come from the program values (`CodiceLingua`, `UnitaMisura`) when a values object has been set. The test fixture probably sets an English language code, because its expected states are still the English words.

Distance and bearing use `host.DistanceAndBearing`, and only for the incidents that survive the sort and the `kMaxIncidents` cut, so the work is not wasted on hidden rows. Out-of-range points can throw. I catch the exception and leave the distance unknown rather than fail the whole snapshot. Miles divide by the km-per-mile constant whenever `UnitaMisura` is not 1.

The circles were a straight copy of `MapState().Circles()`, one per station the add-on ever drew, with no regard to closure. I could filter that list by callsign, but circles carry only coordinates, radius and colour. Instead I draw one circle per shown, still-open incident that has a position. I borrow the radius and colour of the add-on's last circle and stop at `kMaxCircles`. If the add-on has drawn nothing, I draw nothing.

Acknowledge needs its own path. It used to fail early with "no such incident" because the lookup ran before the switch, yet silencing the siren should never depend on naming an incident. While the siren sounds, I acknowledge every `New` incident under the caller's name (or the unnamed-operator fallback) and then press the window's silence button. I do it in that order because the window's handler probably acknowledges new incidents itself and would take them first under another name. When nothing sounds and an incident is named, I still require it to exist and not be closed, and acknowledge only that one. Close also deserves to silence the siren once nothing new and not held back is left. `AnyNew` and `SilenceAlarm` cover that.

TakeOver and Release map onto the book's new operator actions. Both refuse an empty operator name here. The book itself enforces the rules: a note is required to take over, only the handler may release, and another operator may neither Take nor Close while the incident is handled. The unnamed-operator default moves ahead of the switch so every action gets it. `Event` also has to track `FeedDown`/`FeedUp` with the reason, and record a watch gap from `WatchStarted` when a last-alive time is known. `HeldBack` gains a callsign overload for callers without an event.

Tests should cover the hand-over sequence through the board. That means Take and Close refused for Bea while Anna handles it, TakeOver refused without a note and accepted with one, Release refused for Anna or an empty name and accepted for Bea, and Anna able to take it again. They should also pin down that acknowledge with no incident silences a sounding siren, that closed incidents sort last and get no circle, and that Italian state words do not break the ordering.